The preview check tool compares the rendered preview against an expected image in straight (non-premultiplied) ARGB. It reports "other" and exits with 2 when only the hidden colour of transparent or partly transparent pixels differs. KIO hands pictures over premultiplied, so those differences never show. The comparison should match what users actually see, and it should still say how many straight colours differ.

Right now, when a third argument is given, main loads the expected image and converts both it and the preview to Format_ARGB32. It compares them as whole images and prints "the same" or "other". Because KIO passes pictures over premultiplied, the straight colour of a pixel with zero or partial alpha does not come through exactly. A preview that looks identical can therefore fail. I want the verdict to follow what is shown, so I convert both images to Format_ARGB32_Premultiplied and compare those. The return code stays 0 on a match and 2 otherwise.

I don't want to lose sight of the straight differences entirely, so I still convert both to ARGB32 and count the pixels whose straight values differ. I print that count alongside the verdict. The count loop only runs when the premultiplied images already match, because only then are the sizes guaranteed equal and the number meaningful. On a mismatch it reports zero. A test should pin down two things. First, an image whose only difference is the colour under transparent pixels now passes with a non-zero count. Second, a visible difference still fails.